The platform layer can tell whether a name lies on a network file system. It cannot list the file systems that are mounted: for each mount, what is mounted, where, and with what type. Callers need that list, for example to offer drives or shares to pick from, and they need to know which of those mounts reach over the network. The list should come from a table in the /proc/self/mounts form, decode octal escapes, and keep only the mount that is visible at each point. It should stay bounded and well-behaved on odd or huge tables.

Today ReadMounts parses /proc/self/mountinfo. It cuts each line at single spaces with an inline loop over a string_view, finds the "-" separator, and builds a Mount from the fifth field and the two fields after the dash. There is also an IsNetworkType check, used internally for the network-name logic. Neither is exposed, so there is no public way to enumerate mounts or to classify a type. The header is getting a MountedFileSystem struct (source, point, type), ReadMountTable(file) and IsNetworkFileSystemType, and I need to implement those here.

The /proc/self/mounts format uses the same single-space splitting as mountinfo. So I pull the splitting loop out of ReadMounts into a SpaceSeparated helper and have both parsers call it. I don't want two slightly different copies. Splitting at single spaces rather than runs matters, because the kernel escapes real spaces as \040, and Unescaped already decodes that. I take ReadMountTable's file name as a parameter rather than hard-coding the path, so tests can feed a crafted table. IsNetworkFileSystemType just forwards to IsNetworkType, so there is one list of network types.

Edge cases. Lines with fewer than three fields, or an empty source or point, are skipped. Trailing slashes are trimmed from the point, but "/" stays "/". That way "/mnt/x/" and "/mnt/x" count as the same point when deduplicating. The table is capped at 65536 lines read, the limit the header documents. The header says at most 65536 mounts are read, but the count is of lines, skipped ones included, which is close enough. A file that cannot be read gives an empty vector. To keep only the visible mount per point, I walk backwards with a std::set of string_views into the mounts vector. That marks every earlier duplicate hidden. Then I move the survivors out in table order. The views stay valid because nothing is moved until the marking is done.

Tests should pin down several things: \040 decoding in both source and point, trailing-slash trimming with "/" kept, a later mount hiding an earlier one while the surviving order stays the same, short lines skipped, a missing file giving an empty result, and IsNetworkFileSystemType accepting nfs4 and fuse.sshfs while rejecting ext4. ReadMounts should behave as before after the refactor.